The generated trading history gives closed deals a profit or loss from one flat formula: price difference times direction, quantity and contract size. It ignores the instrument's calculation mode and its currency conversion. For a pair such as USDJPY, seeded deals therefore show amounts in yen rather than the account currency. These figures disagree with what the same trade pays when it settles live. Seeded history should value every deal exactly as a live close would, so that the history and the balances agree.

Today TradingHistory::profitOrLoss does the real work. It returns 0 when qty is not positive, chooses the formula from max(1, plCalcMode) and uses contractSize. When the instrument names a conversion item through `currency`, it takes that item's mid from the PriceFeed and falls back to 1 when the mid is 0. The seeding loop in the constructor never calls it. It rounds (close − open) × ±1 × qty × contractSize to 2 places. That is correct only for plain direct instruments, so seeded yen deals come out in yen. The cause is that the mode logic can only be reached through a live feed, and the constructor has no feed to hand it.

I'll move the calculation into a free function, profitOrLossAt, which takes the conversion mid as a plain number. It turns a 0 mid into 1 itself. The member function then only looks up the conversion quote on the feed and passes its mid through, with the same fallback as before. The seeding code looks up the same conversion instrument from the scenario and passes its static `price`, or 1 when there is no conversion item. I won't fake a feed just for seeding, because the mid is the only thing the calculation needs from it. The explicit roundTo goes away in the seeding code. I still need to confirm that the shared function's remaining cases round to 2 places and apply the buy/sell sign, so seeded values keep their old form for direct instruments.

The function needs a declaration next to TradingHistory, with a note that `mid` matters for modes 5 and 6 and that 0 counts as 1. A test should open and close a USDJPY position and check the settled amount. It should equal the yen move times 100000 divided by the live mid, rounded to cents, and stay well below a yen-sized figure.